The studio is hard to use for people with weak sight or who work by keyboard and screen reader. The block marks, the trace column and the editor's selection use fixed colours with no high-contrast option. New guidance text is not announced to a screen reader. We want a "Высокая контрастность" choice that is remembered between sessions, and spoken guidance, so these users can follow a run and edit schemes.

Today the form header exposes the editor but has nothing for the scheme's marks. ShowGuidance only chooses between the run-result words and the spelling-corrected text. In the editor the selection frame and insertion points are painted with literal blues and reds. I'll add a SchemeMarks pointer, marks_, built over client_ in FormCreate, with a Marks() accessor. SetHighContrast and HighContrast will be driven by a checkable action in a new view menu. The menu's checked state is the one source of truth, which is why HighContrast() reads it. SetHighContrast re-enters through toggled when the caller's value differs, so the setting is saved and applied in one place. Saving it under "view/highContrast" and restoring it at startup also goes through that path. It must reach the marks, the editor and the trace colours together.

For guidance, I capture HelpREdit's plain text before either branch updates it and announce the difference afterwards. Doing that after both branches, with the early return gone, keeps the run-result branch from skipping the announcement. The comment on ShowGuidance needs to say this. A test should check that the toggle persists and that both guidance paths announce.